Every window class the program registers, both the application's own class and each form class, gets only the large icon. The system then has to scale that icon down for the title bar and taskbar of every class. That costs work and gives a blurrier small icon than the one the icon resource may already hold. Each class should get a proper small-size icon.

Today TApplication loads only `icon_`. It tries LoadIconA on "MAINICON" and falls back to IDI_APPLICATION. CreateWindows and RegisterFormClass put that single icon into `hIcon` and leave `hIconSm` empty, so Windows derives a small icon by shrinking the large one for each class. I want to load the small variant once, at construction, and keep it next to `icon_` as `smallicon_`. I'll expose it through a `SmallIcon()` accessor beside `Icon()`, because form class registration lives elsewhere and already reads `Application().Icon()`.

I'll load it with LoadImageA, sized by SM_CXSMICON and SM_CYSMICON, with LR_SHARED so it never needs freeing. The small icon has to come from the same source the large icon ended up using: MAINICON when it exists, otherwise the stock application icon. Otherwise the two icons could disagree. A test should check that both classes get a non-null small icon, with and without a MAINICON resource.